When the batch tool runs, each set is developed to completion before any of its TIFFs are read back. It also runs no more decoder processes at once than the core development's default allows. As a result, cores sit idle at the tail of each set, and all decoding of the developed frames waits until the last frame finishes. Batch throughput should improve by overlapping these steps, without changing the output images.

Right now runSet builds a FullDevelopment with the default options and calls developToEnd(development, job). It returns false unless that reports Complete, and afterwards the set's TIFFs are loaded in one go. The development runs one decoder process per file. Near the end of a set, the last frames trail one by one and leave a core unused. Meanwhile none of the TIFFs already finished get decoded.

I plan to set options.maxProcesses to availableCores() + 1, so the final frames develop side by side. I also want developToEnd to take a short poll interval and a callback. The interval should stay short, because a finished frame can wait up to that long before anyone looks at it. On each poll, a prefetcher takes the frames that have finished from development.pool() and decodes them. When the run ends, whatever the outcome, prefetch.finish(set) hands them to the set as preloaded TIFFs. The next CargarTIFFs then uses a preloaded frame only if the file's stamp still matches. Stale or unrelated entries are dropped, so a failed development cannot leave wrong pixels behind.

With highlight recovery on, I skip the prefetching, because that path probably loads the set itself while developing and the two would compete for the same work. Tests should pin down several things. Prefetched images must equal the ones read fresh. A file changed after prefetch must be re-read. A failed development must still return false, and the stale preloads must be discarded.